The shop can set "no debts" (允许欠款 = 否) in the debt-setting dialog, but saving a bill does not check it. An unpaid bill still gets saved, including when the setting changed after the checkout window offered 未付款. Saving should refuse an unpaid bill with a clear message while debts are not allowed, and it should write nothing when it refuses.

Today the debt setting is only read and written inside the Tshezhiqiankuan dialog, through its own SQL. In showEvent it treats any stored value other than "否" as allowed. In saveSetting it updates the single row, or inserts one when the update touches no rows. saveBill reads the card, the balance and the points ratio inside its transaction and throws BillRefused for rule violations, but it never looks at 允许欠款. So the rule depends entirely on the window, and the window can be stale. I'll move the read and the write into the checkout module, next to saveBill. The dialog then calls them, and the "anything but 否 means allowed" rule lives in one place. saveBill checks the setting inside the transaction, after the bill-number check, so a setting changed since the window opened is still honoured. I'll add a refusal constant alongside the other messages, and update the header comment on saveBill.

A missing row still counts as allowed. That keeps the existing meaning, and setDebtsAllowed still inserts a row when the table has none. A paid bill must be unaffected. The tests should add a refusal row to the refusalsWriteNothing data: set the value to '否', save an unpaid member bill, and expect kDebtsNotAllowed with the snapshots unchanged. A separate test should show that unpaid bills save while the setting allows debts.